The log's context menu ends with a separator and the About entry, and the test expects F1 on that last entry. There is no way to reach the manual from that menu. I want a "Справка" (manual) entry placed after the separator and just before "О программе", carrying F1, so users can open the help from where they work. The context-menu test should expect this order and check that F1 sits on the manual entry.

Today theLogsContextMenuAddsOurEntries builds the expected list of entry texts. It runs from the standard entries through step, plot, spread and save, then the flight-file entries, "Копировать как команду flightlog", a "---" separator and "О программе" as the final item. It then checks shortcuts by position: the two entries before save have Ctrl+G and Ctrl+R, save has Ctrl+S, and menu->actions().last() must have F1. The comment above the test also has its first sentence duplicated, and it describes only the separator and About at the end.

Once the manual entry joins the menu, the expected list gains "Справка" between the separator and "О программе". Checking F1 through last() would then hit About, which is the wrong action. I could assert on the entry just before last, but that breaks again as soon as the tail is reordered. Instead I find the manual entry's index in shown by its text and use that index into menu->actions(). This depends on shown mirroring the action list one to one, separators included, which the existing saveAt arithmetic already relies on. If the entry were missing, indexOf would return -1. The whole-list comparison that comes earlier would probably fail before that point is reached, so the index is only used once the order is known to be right. I am not adding any claim about About's own shortcut here.

I also remove the duplicated comment line and reword the comment to mention the manual entry. The menu code itself has to add the entry with F1, and that code lives elsewhere.